The AU adapter's parameter entry points trust host pointers. GetParameter writes through a null value pointer, and ScheduleParameters reads events from a null array with a nonzero count. When a host passes bad arguments, both calls should return a parameter error and touch nothing.

Right now GetParameter checks the scope and looks up the parameter, then writes into *value without checking that value exists. ScheduleParameters sets up its OnAudioThread guard and then indexes events[i] for every i below count, with no check on events. The other entry points are moving toward refusing short or missing host data with kAudio_ParamError: Take now returns an optional, GetPropertyValue asks for the needed size first, and Render checks its buffers. These two calls should follow the same rule.

In GetParameter I put the null check before the scope check, so a missing pointer is reported as a bad argument and not as an invalid property. In ScheduleParameters a null events pointer with count 0 is harmless and should still succeed. So I only refuse when events is null and count is above zero. That check can go after the audio-thread guard. Tests should assert kAudio_ParamError for both bad calls. They should also check that a null, zero-count schedule returns noErr.